Check now warns that the fixed scenario's Sipicciano S. Nicola time (14:09:00) is not after Grotte S. Stefano's. The compile tests still treat those texts as clean. The --werror case expects the files to be written, and the "four warnings" scenario would now carry a fifth. The tests should reflect this. The fixed texts as they stand give one warning, which --werror must refuse. The clean and four-warning cases should start from texts with that time mended.

Two tests here take `fixed_texts()` to be clean. `with_four_warnings()` builds on those texts, swaps in four speeds off the 5 km/h steps by line number, and is documented as giving exactly four check warnings. `WerrorWritesNothingOnAWarningOrAnError` compiles the fixed texts with what is probably --werror on. It expects status 0, an empty stderr and three files. Check now reports a time that is not after the previous station's, and equal times count. So both assumptions break: the --werror run fails, and the four-warning scenario has five warnings. Loosening the counts would hide the new diagnostic. I want to keep the counts exact and mend the data instead.

For the mended data I'll use the variant of the fixed texts that puts S. Nicola at 14:18:00, as the timetable sheet gives it. "14,18, 0" has the same width as "14, 9, 0", so the lines and columns that `replace_line` and the diagnostics rely on stay where they were. Both the clean --werror case and `with_four_warnings` switch to it. The real fixed texts still deserve a test, so I'll add one to the --werror test. It compiles them with --werror and expects status 1 and no files. It also checks that stderr holds "check finds 1 warning: with --werror no binary file was written." and the warning at :21:63 naming 14:09:00 of both stations. That pins the count, the position and the wording of the new warning.